Geodetic conversion of ECEF positions misbehaves at the edges of the floating-point range. When the equatorial radius or the coordinates are very small or very large, the latitude and altitude from lla_from_pos can be wrong, because intermediate squares, products and Newton slopes overflow or underflow. Points far outside the ellipsoid, points almost at the centre, and points inside the evolute just off the equator can also get the wrong latitude. Scaling Re and the position by a power of two should leave the angles unchanged and scale the altitude exactly. The results should stay correct across the whole finite range.

Today c_solve_reduced_lat_equation takes Re, f and the raw coordinates as they are. It computes a_e2 = Re f (2 - f) and goes to the spherical branch when that product is zero. Otherwise it runs newton_reduced_lat, accepts the result if newton_found_nearest_foot approves it, and falls back to the bracketed nearest_foot_reduced_lat. c_lla_from_pos then computes rho, the axis special case, the projected altitude and the closed form, all on the raw values. Apart from scaled_hypot and the infinity test in nearest_foot_reduced_lat, little in this chain guards against magnitude. The existing constants already note that squares leave the normal range beyond 2^±500, and products of lengths do so sooner.

This causes several failures. With a tiny Re and a nonzero f, a_e2 can underflow to zero, so the code treats an ellipsoid as a sphere. With huge coordinates, the Newton slope and the A, B terms overflow. Near the centre relative to a large Re, the products underflow. Separately, inside the evolute (rho < a e^2, so A < 1) the function g has a second root next to b = 0 on the far side of the equator, at about -B / (1 - A). That root rounds to 0 or onto z's side, so the current sign test in newton_found_nearest_foot accepts it. In z's quadrant, the true root has cos b < A, because g is positive wherever cos b >= A. If B underflows to zero for a tiny z, the bracketed solver also has nothing to work with.

My plan is to scale by a power of two. When max(Re, |x|, |y|, |z|) lies outside [2^-400, 2^400], I multiply Re and r by 2^-e so the maximum lands in [1/2, 1). This is exact, and it leaves the angles unchanged. Inside that band I do not scale at all, so ordinary inputs get exactly the bits they get now. I prefer this to spreading scaled_hypot-style guards through every formula. One exponent, computed the same way in the solver and in lla_from_pos, keeps the two consistent. It also lets the altitude be scaled back with a single ldexp at each return. I am also changing the sphere test to f == 0, so that an underflowing a_e2 no longer decides it.

The edge cases need care. If scaling sends a nonzero point to (0, 0, 0), it lies within 2^-1074 Re of the centre, and its nearest foot is the pole on z's side. A point with rho or (1 - f)|z| at least 2^60 a e^2 lies on the normal through the centre to within 2^-60 rad. There I return the geocentric latitude, atan2((1 - f)|z|, rho), and NaN for infinite or NaN input. Writing that test as a negated conjunction routes NaN there too. In nearest_foot_reduced_lat, B == 0 joins the z == 0 case with the sign taken from z. In newton_found_nearest_foot I reject any result with cos(beta) >= rho / a_e2 when z != 0 and rho < a_e2.

Other pieces have to change with this. newton_found_nearest_foot should take rho rather than x and y, since the caller already has it. In lla_from_pos, the longitude has to come from the unscaled r; the scale only affects lengths, so this is mainly to keep the axis test on the raw coordinates. The local `scale` used for the agreement check has to be renamed so it does not shadow the exponent. Every altitude return gets ldexp(…, scale), including the axis case.

Tests should check scale invariance: the same position and Re multiplied by 2^±600 and 2^±1000 should give identical latitude and an altitude scaled exactly. Inputs inside the band should still match bit for bit. I would also pin down a point 2^-1074 Re from the centre, positions near DBL_MAX, tiny z inside the evolute under strong flattening with the latitude on z's side, a tiny-Re ellipsoid that is not treated as a sphere, and NaN for infinite input.